Add-ins that run inside the mail host have no way to ask the host application for its name. As a result they cannot show the product name people recognize in their messages and UI text. The application object should report its name, as Application.Name does in the familiar object model.

The _Application interface today offers item creation, templates and GetNamespace, but it has no name property. An add-in that wants to say something like "Mail Host is..." in its own text has to hard-code the name or guess it. I'm adding a pure virtual get_Name(std::string*) to _Application, next to GetNamespace. It follows the same HRESULT and out-parameter style as the rest of the interface, so it fits the dispatch-style object model.

Because the method is pure virtual, every implementer has to follow. CApplication returns a single product-name constant, and that constant should also be what the host's windows use, so the two can't drift apart. It checks the out pointer with om::ClearOut and returns E_POINTER for null. A test double elsewhere just clears the string and returns E_FAIL. Other implementers probably exist and still need a look. A test should pin down that get_Name returns S_OK with the constant's value, and E_POINTER when given a null pointer.